Some SortedTable operations can return tables whose rows are not in settled, normalised order, or that are filtered under the wrong column names. Uniting rows into a table, projecting by column names, and filtering with renamed columns should always give the same result as doing the work the plain, one-step-at-a-time way. The fast paths must never change the outcome. Otherwise later lookups, comparisons and set operations on these tables cannot rely on their order or naming.

Today three shortcuts rest on assumptions that may not hold. In unite, the added rows go onto the end of the list and settlePending is asked to settle only those rows; a full normalizeRows runs only when nothing was added or settlePending reports failure. projectByNames normalises the projected result a second time only when the first normalize returns false, which trusts that return value to mean a fixed point. filterRenamed takes its shared-rename fast path whenever every row has the same sharedNames as the first row. It never checks that those names line up one per column with the header. Each shortcut can probably leave a result that differs from the plain computation.

My fix is to drop the conditional paths rather than patch settlePending or the meaning of normalize's return value. unite reserves space, appends, and always runs normalizeRows over the whole list. projectByNames always normalises once more. filterRenamed also falls back to the copy-rename-filter path when rowNames' size differs from header()'s size. settlePending may then have no callers, so I still need to check that. Tests should cover: a union whose settled order matches inserting rows one by one, including an empty added list; projecting by names twice giving identical tables; and filtering with renames on a table whose shared row names are shorter or longer than the header.